The tandor command line has no way to print its version, and it cannot do the file manager's "Extract here" or "Compress" jobs. Users want `tandor --version`, plus `tandor x --here ARCHIVE...` to extract each archive into a folder beside it and `tandor a --here FILE...` to zip files beside them. That way scripts and file-manager actions can call the CLI directly.

Today the CLI's main parses the arguments into TCliOptions. It prints CliUsage and returns 0 for --help, installs a TTerminalPrompt as the prompt service, and hands everything to RunCommand inside a try that turns exceptions into PrintError and status 1. The parser is getting Version and Here fields. main has to act on both. Version is handled right after Help and before the prompt is set up: it prints "tandor " with ProgramVersion() and returns 0. ProgramVersion comes from a shared core/Version.h so the GUI About box and the CLI report the same string, and the CLI does not read the TANDOR_VERSION macro on its own.

For --here I send the run to a separate RunHereCommand and keep RunCommand as it is. Its inputs differ: every positional name is an archive to extract, or for a, the files to zip. I call it inside the same try, so errors still come out as one line with exit 1. Tests should check that --version exits 0 without needing a command. They should check that x --here handles several archives, that --here with any other command is rejected, and that a --here with no files gives "nothing to compress: name the files".